Documents opened in the editor have no code folding: sections can't be collapsed, so long files are hard to navigate. Each document should work out its fold regions from its contents, and a file should come up already folded correctly as soon as it is opened.

Right now CTarnelDoc builds a COutlineScan in its constructor, parented to the document, and that object handles the outline. Nothing works out fold structure. I'm adding a CPageFolding object that the document owns in the same way, built in the constructor with the document as parent so Qt frees it. The header needs a forward declaration and a m_folding pointer next to m_outline. I'm keeping folding as its own class rather than folding it into COutlineScan, because the two will probably change for different reasons.

In OnOpenDocument, after the text is loaded and rememberDiskState() runs, I call m_folding->refold() so fold levels come from the new contents before titleChanged is emitted. What probably still needs a look is whether edits and reloads trigger a refold too. If CPageFolding hooks contentChanged, it does, but I need to confirm that. A test should open a file with nested sections and check the fold levels right after opening.